When a run is interrupted, each pending output is tracked only by its file path. The interrupt handling therefore cannot act on the open file that belongs to that path, for example to close it before cleanup. Each pending slot should also record an integer handle for the output, probably a file descriptor, with -1 meaning there is none. Slot allocation and the path-length limit should behave exactly as they do today.

Today `Platform::Interrupts::TakeSlot` takes only a path. It copies the path into `g_pending[slot].path` and returns the slot index. It returns -1 when all `kSlots` entries are taken or when the path does not fit: a path of exactly `kSlotPath` characters is refused and one of `kSlotPath - 1` is accepted. `FreeSlot` returns a slot to the pool, and `FreeSlot(-1)` does nothing. Because a slot holds only a path, whatever runs on interrupt can find out where the file is but not which open handle goes with it. I want `TakeSlot` to take that integer as its first argument and store it next to the path, with -1 meaning "nothing open".

I am making it a required leading parameter rather than a trailing one with a default. A default would let existing call sites compile silently without passing the handle, and every caller should decide explicitly. So each caller of `TakeSlot` in the project still needs a look and an update, as does the code that reads `g_pending` on interrupt, which probably has to skip entries holding -1. The existing test then passes -1 everywhere. It should still pin down the same things: every slot index is handed out exactly once, the stored path is correct, a full table returns -1, a freed slot is handed out again, `FreeSlot(-1)` is harmless, and the path-length boundary sits at `kSlotPath - 1`. Passing -1 also shows that "no handle" is accepted as a valid input.